The start-up test in the frame-capture suite has grown into a catch-all. Its name promises the first captured frame: a locked hexagon of four layers. Yet it also re-checks regular-polygon placement, the live preview and tail counters, the chip colours held in the pattern state, mid-layer points and the triangle count. Most of that belongs to other suites, and the chip-colour check ties this test to state the palette work is reshaping. Meanwhile the frame's own blend flag, triangle mode and palette go unchecked. The test should pin the captured start-up frame and little else.

Today the test seeds `previewOpen`, `lastStartValue`, `tailPhase` and `pendingDigits` with junk and then calls `loadStartupDefaults`. It checks the hexagon's vertex coordinates and their radius of 240 with `std::hypot`. It compares a few frame fields, checks that the live fields were reset and that `s.chipColors` equals `presetPalette(0)`. It then samples `layerPoints` and asserts `triCount(...)` is 96. Only a small part of that is about what `curFrame` holds, even though the suite and the test name are about frame capture.

The geometry assertions duplicate what the cell-geometry tests already cover, and that suite is being tightened in the same pass. It now loops over cases for layer and edge points, including the single-layer case. So I'll drop the `<cmath>` and `engine/CellGeometry.h` includes along with the radius loop, the second-vertex coordinates, the mid-layer sample and `triCount`. The live-side resets and `chipColors` are a different concern from the capture. On the window side the chips move behind a palette bar (`palette_->showColours`, `palette_->cancelSwap`), so asserting on pattern-state chip colours here couples the capture test to something that is probably moving. Whether the live-reset checks deserve a home elsewhere still needs a look.

What I keep, I want to read straight off the frame. The test takes `const KeyFrame& f = s.curFrame`. It checks vertex count 6, layer count 4, base 10 and locked box 1 in one tuple, and adds `blendOn` and `triangleMode`, both true in the stored 16-bit encoding. The comment above the test promises a blended frame with its tables ready to draw, so those two flags belong in it. The palette check moves to `f.palette` against `presetPalette(0)`, which is what the capture actually records. The cell-geometry tests also probably don't assert the hexagon's orientation, so I keep a link to real geometry. That link is `f.vertexPoints == s.vertexPoints`, vertex 1 at y 240 so vertex 1 is on top, and `layerPoints[4][3]` equal to vertex 3, which shows the layer tables are built.

The comment describing the start-up settings moves above the test so its name and intent read together. The other tests in the file are untouched.